Loading a save does more work than it needs to before control comes back. It builds the spare world straight away, and it decodes every ledger's durable ring, the active colony's and each parked colony's, even when the player does nothing afterwards that reads them. Loads should return sooner by leaving that work to whatever first needs it. Nothing the player can observe may change: cards, state hashes, emitted events, ledger records and the bytes of any later save must all match what an eager load would produce.

Right now a successful `load` leaves the runner with a session and a spare world already in `placeholder`; the existing load test checks exactly that straight after the "Save loaded" card. The ledgers it installs, `record.ledger` and every entry of `record.parked_ledgers`, are probably fully decoded as well, durable ring included. For a long history that is a lot of decoding and a whole world build. It is wasted whenever the player only loads, or loads and loads again.

I want the load to keep the durable rings as the bytes they arrived in and to owe the spare world, not build it. The obvious shortcut is to leave `placeholder` empty and let the path that already replaces a missing spare world fill it on the next tick. I won't take it. That path treats the gap as a loss and likely writes a `backend.ecosystem.placeholder_rebuilt` record into the ledger and emits events. That changes the ledger, and therefore every later save and hash. So the runner needs to know the spare world is expected, not lost. I'll track that with a flag, `spare_owed`, set on load and cleared by the first tick that builds the world quietly. After the load, `placeholder` is empty and the flag is set. After stepping, the spare exists, the flag is clear, the events are only "backend.load.requested slot=round" and "backend.load.completed slot=round", and no rebuilt record appears.

The rings are the harder half, because many operations touch a ledger after a load. The one I worry about most is saving straight after loading, with nothing decoded. The saved body has to match what a decoded ledger would write. Most likely the undecoded bytes can be passed through, but they must come out identical. "why ant", "why tile" and "explain" read records and must decode on demand. Switching colony moves the active ledger into the parked map and another out. Introducing a colony adds a fresh ledger beside undecoded ones. Loading again while the spare is still owed must not leave a stale owed flag, and must not build a world for the earlier load. Stepping appends to the ring, so the first append has to decode first, or at least keep the order of records the same.

Some things outside the runner probably need changes too. The ledger needs a way to hold its ring still encoded, with the decode sitting behind `durable()` and every other reader. The spare-world build has to be something the runner can call at tick time with `world.site.seed`. Both need a look, along with anything that reads `placeholder` directly and assumes it is always set after a load.

For tests, I'll update the existing load test to the new expectations: no spare world and the flag set right after loading, the spare built and the flag clear after 40 steps with the same `state_hash`, and no rebuilt record in the ledger. I'll also add a test that builds two terminals from the same save. One stays lazy. The other is forced whole by calling `durable()` on every ledger and building the spare world by hand, then clearing the flag. Each case then runs the same first use on both and compares the result. The cases are: saving at once, asking why and then saving, stepping, switching colony, introducing a colony, and loading again. The comparison covers the card titles and bodies, the state hash, the decoded save body, and all events since the start.

At the ledger level, a matching test should check that each first use of a loaded ring answers as a decoded one would: saving again, counting, reading in id order or from the newest, and asking why. Reading the ring must also leave its saved form unchanged.